The file reading and writing code for the chip buffer is tangled with the session. Readers write straight into the live buffer, clear it first, and post UI messages, titles and aborts themselves. So a file that fails part way, through a read error or a bad record, leaves the buffer holding a half-read mix. The low-level format code also cannot be used or tested without a whole session and UI. I want the readers and writers to work on a buffer they are handed and to report how things went. A failed load should leave the session's buffer as it was. Messages, titles, folders and PIC/AVR follow-up steps should stay exactly as users see them today.

Right now this file holds two layers in one. There are the format routines, and there are the commands built on them. `ReadBinary` takes a `Session`, calls `ClearBuf`, reads raw bytes into `s.buf`, and sets `DataLength`. On a read failure, or on a file past `ChipBuffer::kSize`, it calls `AbortWithMessage`. By then the buffer already holds whatever was read. `LoadFile` picks the reader by extension, runs `AfterPicLoad` and the AVR EEPROM blanking, and updates folders and `winstat`. On the save side, `SaveAs` shows the PIC "wrong format" info box, writes, turns a `WriteStatus` into a message, and sets the title. `SaveFile` even changes `DeviceSize` for a while so it can reuse `SaveAs`. `SaveBlocks` reads the profile's `DeviceType` and the session's PIC fields directly.

The root problem is that the readers have no buffer of their own. Because they mutate `s.buf` as they go, nothing above them can decide to keep or drop a result. The HEX reader has the same shape: it clears the buffer and resets `LoadHighWater` and `HexAddressBase` on the session. My plan is to make every reader fill a `ChipBuffer&` it is given and return a result carrying a status and a length. For binary, that means `OpenFailed` for an unopened reader or a failed read, and `TooLarge` when exactly `kSize` bytes came in and one more byte is still readable. The check order stays as it is today: a failed read is reported before the size check. The writers get the same treatment. They receive the buffer plus a small layout: the size, PIC mode, and the PIC core, ID and config addresses, used words and data EEPROM size. They return the target path and the raw `WriteStatus`.

I could instead keep the session API and snapshot `s.buf` around each call. But then the format code would still depend on panel hooks, reports and selection, and it still couldn't be tested alone. Moving the command layer into its own core file is better. It can load into a scratch copy, commit only when the read is whole, and own all the wording.

The edge cases need care. An empty binary file gives length 0 and `Ok`. The old code posted its message and title only when `n > 0`, and the command layer has to keep that rule. For a too-large file, the old comment says the start of the file is left there to look at. I still need to decide whether the new command commits that partial buffer or drops it, and make the choice on purpose. The PIC info box for BIN/ROM saves, the "Błąd otwarcia" and "Błąd zapisu" messages, and the rule that EEP saves don't set the title all move up to the command layer. In `SaveBlocks`, the old check of `DeviceType` 16/17/18 becomes a `PicCore` test, with type 18 treated as the 12-bit core. The code that builds the layout needs a look to confirm that mapping.

Other code has to follow. The includes of `pic_words`, `panel_hooks`, `report` and `selection` go away here. The header drops its `Session` dependency and loses the dialog filter tables and `FileResult`. Front ends that call `LoadFile`, `SaveCommand`, `SaveFile` and `SaveFilterPreset` probably need to point at the new command header. The HEX and S-record readers also need to keep their base and high-water values locally.

Tests should use in-memory `Input`s. For binary: `kSize` bytes give `Ok`, `kSize + 1` bytes give `TooLarge` with length `kSize`, and an unopenable input gives `OpenFailed`. For `SaveBlocks`: the block lists for the non-PIC, 12-bit and 14-bit layouts, checked for both HEX and S-records. For `WriteBufferFile`: the extension forcing, including S19, S2 or S3 chosen by the end address. At session level, a failing HEX or binary load should leave the buffer unchanged.